The batch plot designer always runs the program's real window behaviour, so no test can cover what happens when a press fails inside the program itself rather than being refused by the window. Such a plot should carry exactly the message the program would show for that failure, and the plots designed after it by the same designer should come out as usual. The designer should be able to run on a test's window behaviour while its existing callers keep working unchanged.

At present the window behaviour is fixed inside the designer. SessionWindow default-constructs its session. SnapshotWindow looks up the design window with screens::behaviourOf(WindowId::Trenching). designInSession builds a plain SessionWindow, and PlotDesigner has no way to be told anything else. A test therefore cannot make one button throw. The fault path is where I most want coverage: when the snapshot window cannot finish a plot, the designer probably hands it to a whole session, and the plot should end up with the message that session reports.

I will pass a screens::BehaviourLookup through every layer, defaulting to screens::behaviourOf. That keeps designPlot and every existing PlotDesigner user as they are. The lookup has to reach both places: the snapshot window, and the Window struct that keeps it for the later designInSession fallback. If only the snapshot window saw the test's behaviour, the fallback session would run the real one. That press would then succeed, and the plot would get a normal result instead of the failure message. A test-only global switch inside the production behaviour would also work, but injection keeps the test code out of the program. The header needs to include the session header so it can name the lookup type.

The test swaps only the click handler. It copies def, load and buttons from the real trenching behaviour and throws for one chosen control, tr::Command13. It designs a staggered plot, then builds its own Session on the same lookup, presses Command2 and then Command13, and checks three things: the click failed, it gave exactly one message, and the plot's error equals that message text and contains the thrown text. Finally it designs default inputs with the same designer and expects no failure, with HorizontalIntervalM equal to "2.84", to show the designer recovers after the fault.